On large shows the engine keeps redoing work it has already done. Each time it looks for a clip's library entry, it walks the whole media library. The show's screen list is rebuilt on every look. When a press is refused, the playback check still goes through every cue and looks at every file on disk, even though only the first finding is reported.

These look-ups should stay cheap as shows grow, and a refused press should stop at its first finding. Whatever listens for show changes should also be able to tell when only a measured file length changed, so it can skip work that lengths don't affect.

Right now `Engine::asset` scans `m_show.assets` for the first matching id on every call. `placeShow` computes `screens()` for both the old and the new show just to compare them, and `playbackIssues` calls `m_show.screens()` again. `ReadableFiles` looks at every checked file in its constructor, so a check that could stop early still touches the disk for all of them. `storeMeasuredDuration` fills every recorded length into both the saved show and the current one.

I'll keep the screen list in a member that is refreshed in `placeShow`, and compare the old list against the new one there. I'll keep an id-to-index table as a mutable optional: it is built lazily on the first `asset` call and reset in `placeShow`. It keeps the first entry for each id, so duplicate ids resolve exactly as the linear scan did. `storeMeasuredDuration` assigns `m_show` directly instead of going through `placeShow`. That is acceptable because filling in a length leaves the entries in their places, and probably leaves the screens as they were. To let listeners skip work, I'll raise a flag only around that `showChanged` emit. Which listeners should consult it still needs a look.

For the saved show, when its library is still shared with the live one, I'll hand it the filled-in list rather than filling a copy. Otherwise I'll fill in only the asset that was just measured. In `playbackIssues`, a `firstCueOnly` parameter defaulting to false leaves existing callers unchanged. It breaks before the next cue once any issue has been found, and file looks become lazy per index so the skipped cues cost nothing. A test should pin down that `showScreens()` matches `show().screens()` and that `asset()` finds the right entry after edits that reorder, remove and re-add entries. It should also cover a measured length, undo, and reopening a saved show.